The InfiniBand collector opens each device and port directory once and reads attributes relative to those open descriptors. But it still lists the port set and each port's counters and counters_ext directories by rebuilding full path strings and resolving them again from the root. That costs extra path lookups and string building per port on every scrape. It also means a listing can come from a different directory than the attribute reads if sysfs changes in between. Listings should come from the same open directories as the reads. The metrics produced and the handling of missing counter directories must not change.

Today collectInfiniband holds an open descriptor for each device and passes it to addPort. addPort opens "ports/<n>" relative to it and reads its attributes through that descriptor. Two things still go by path. The list of ports comes from host::listDirectory on dir + "/ports". addCounters also receives a portPath string, threaded down from the caller as dir + "/ports/" + name, and lists portPath + "/" + sub. The port descriptor is already passed to addCounters as its port argument but goes unused for listing. The only tool we have lists by path, so that is why the strings exist. The btrfs collector has the same mix: it holds fd but lists "devices" and each "allocation/<type>" by path.

I'll add a host function that lists a directory named relative to an open descriptor. It is the same getdents64 loop, opened with openDirectoryAt. listDirectory becomes a call to it with AT_FDCWD, so path callers behave exactly as before. This is better than opening the subdirectory in each collector and adding a "list this fd" variant, because every caller would then repeat the open-and-close dance. With the helper in place, the path parameter can leave addPort and addCounters entirely, and the btrfs listings switch to fd-relative too.

Edge cases should keep their current meaning. If counters or counters_ext cannot be opened, the listing is nullopt and addCounters still returns true, so an irdma port or a 4.5-or-later kernel still just exports no counters from the missing directory. A device whose ports directory cannot be listed still fails the collector. A test over a fake sysfs tree should check that per-port gauges and counter values come out unchanged, and that a port without counter directories still yields its rate and state metrics. For btrfs, it should check that device counts and per-profile metrics are the same.